The frame panel and shape button each read and write their stored settings through long hand-written per-key code. Defaults, colour resolution and change notifications are repeated by hand for every setting, so names and defaults can drift apart. Each stored setting should be declared once, in its stored order, with one place that decides its defaults.

Today ReadProperties walks the bag key by key. It builds a host-colour default inline and translates each colour through a local lambda. The Change and SetColour helpers take a field reference plus a separate key string, so the property name is typed again at every call site. I want the stored settings described once as a table of key names, storage kinds and pointers-to-member of FramePanelProperties, kept in the stored order with colours held resolved. Then Change and SetColour can take a member pointer and look up the key from that table instead of trusting a second copy of the string.

The defaults are not just a default-constructed struct. BackColor and FillColor follow the host background, and the caption defaults to the control's name. So a StoredDefaults helper has to supply those, and the table code can compare against it. Font has no member, so it keeps its own handling. ShapeButton gets the same Change signature and StoredDefaults. The enum constants move into scoped names such as Style::kGripHeader, and the tests follow. A test should round-trip every key and check that the host-dependent defaults still come out right.